The select command's "type" filter matches only a short fixed list of names, and it maps POLYLINE to the same class as LWPOLYLINE. It misses dimensions, MINSERTs, 3-D polylines, meshes and kinds kept as the file gave them. An unknown name silently selects nothing. The wanted behaviour is that "type T" takes exactly the records a DXF file names T in group 0, and that a name no record has is refused with a reason. The usage text should describe this.

Today ClassOfType turns a type name into a class name through a fixed table of fifteen DXF names. POLYLINE and PLINE both become AcDbPolyline, the same class as LWPOLYLINE, so "type POLYLINE" cannot be told apart from light polylines. Anything not in the table is passed through as given, so a typo quietly matches nothing. I want the test to be the record type the writer would put in group 0. I can take that from the entity's kind in dxf_kinds, or from a proxy's original DXF name for kept records. This gives every 2-D and 3-D polyline and mesh under POLYLINE, every dimension under DIMENSION, and MINSERT under INSERT. Matching class names instead would keep splitting these forms wrongly.

There are several edge cases. VERTEX, SEQEND and ATTRIB are parts of another record and get their own refusal message. A name is accepted if it is a known kind, appears in the drawing, or is on a list of kept types. Otherwise it is refused. The help text here must now say this. A test should build a drawing of many kinds and compare each selection against the handles the written file gives for that type in group 0. It should also check the refusals.